When a conversion saves a file (a target, a source written back, or the SPSS data file) but its folder cannot be synced afterwards, the log says nothing about it. Each such file should be logged as saved, with the warning, before the source's verdict. When adding to an existing data file the run may not replace, the new rows should be appended to it instead.

Today RunSPSSExport builds a TStringsFileWriter beside the data file. When adding, it copies the existing lines in with AddLinesOf, and SaveData takes the TDataFileLock to decide whether another program changed the file in the meantime. Replacing is the only way the rows reach the data file, and a folder that fails to sync after the new file takes its place goes unreported. I want a data-file writer that owns this choice. It gets the lock only when FOptions.AddToFile is set, copies through AddExistingLines, and either replaces the file or appends to it. SaveData then needs only the writer. To append, the writer has to read lines the way LoadStringsFromFile splits them without holding the whole file. So I lift the splitting loop out of AddLinesOf into ReadLinePieces, and AddLinesOf becomes a caller of it. Commit also gains a beforeReplace hook, as TAtomicFile::Commit has.

For the warnings, the writers now save despite a failed folder sync and only note it. WarnFoldersNotSynced takes those notes through TakeFoldersNotSynced and logs each one. ConvertOne calls it after the convert step and before LogVerdict, whether the convert succeeded or not. The SPSS path probably needs the same call after SaveData, which I still need to check. Tests should pin down several things. A folder-sync failure logs a warning ahead of the verdict. Copied lines come out with CR LF breaks, a last unbroken line is given one, and Count stays right. Progress reports never go backwards.